The page display calls (display_page, display_matching_rows, display_links) still write to a bare std::ostream, while the rest of the browser is moving to one console object. That object carries the run mode, the input and the output. Because of this, the benchmark file that times showing, searching and listing links over a million-record page still passes streams, and it will no longer build once those calls take the console. The benchmarks should keep measuring the same work, with output discarded, through the same interface the browser itself uses.

The benchmark helper time_showing reads a million-record page once and builds an std::ostream over a DiscardingBuffer. It then calls a callback taking the page and that stream in the timed loop. display_million_rows, find_rows and list_links each pass a lambda that forwards the stream to display_page, display_matching_rows or display_links. dump_page_body and check_page_body build their own discarding stream in the same way and hand it to display_page after split_lines and parse_page. The display header now declares all three functions as taking Console&, so every one of these call sites has to change.

The tests that change alongside this build a piped Console from an empty run mode, an empty std::istringstream, and the output stream passed as both output arguments. I do the same here. I keep the discarding stream and wrap it in a Console named piped, built from {}, an empty istringstream, and out twice, which needs the sstream include. I build the console outside the timed loop so its construction is not measured. Building it inside the show lambdas would also add per-iteration cost, and the point is to keep the numbers comparable with before. The callback type of time_showing changes from taking std::ostream& to taking Console&. Each lambda then only renames its parameter and passes it along.

In check_page_body the report sink captures out directly for problems. That can stay, since the stream still exists and the console only wraps it. I add the piped console there too, for any display call later in that function. Its tail still needs a look to confirm it calls display_page with the console. A default run mode is presumably not a terminal, so display should behave as in the pipe dialogue. That fits RowsShown::up_to_last_line, though it is worth checking that the display code does not branch on terminal mode in a way that changes the work being timed.

This is a benchmark, so no test pins behaviour directly. The things to confirm are that the file builds against the new signatures, that items processed stays at million per iteration, and that the timed loops contain only the display work. The unit tests that compare displayed text already cover the output through a piped console.